Diagnostics across the library are written by hand with fprintf to stderr, each site formatting its own prefix and newline. The File Manager's failure to open the Mac Roman converter should go through the same shared reporting path as the CoreFoundation code, so all messages look and route alike.

In mac_roman(), when ucnv_open("macintosh") fails, the code prints "File Manager: no Mac Roman converter (...)" to stderr with a hand-written prefix and trailing newline, then aborts. The CoreFoundation sources are switching to cf::report, which takes the reporting function or area name and a printf-style body. Presumably it adds the prefix and line ending itself, since the converted call sites drop both. This file should follow them so one place decides how diagnostics are formatted and where they go. I am not keeping a local fprintf helper, because that would leave a second convention in place.

The change itself is small. I include CoreFoundation/CFDiagnostics.h, pass "File Manager" as the first argument, and leave the u_errorName format untouched. std::abort stays after the report, so the call must finish writing before the process ends; whether cf::report flushes still needs a look. After this, the cstdio include may only be needed by other code in the file. A test of the failure path is hard to set up, so I would only check that the message text is unchanged where output can be captured.